Choosing photos in the photo picker freezes the app. Every chosen file is decoded and scaled to a screen-sized rendition on the main thread, and a phone photo is about 12 megapixels, which takes a tenth of a second or more per file. Picking several photos stalls the UI for a noticeable time. The reading and scaling should happen away from the main thread. The delegate should still receive the photos on the main thread in the user's order. If the picker is dismissed before the reading finishes, the delegate should get nothing and no further files should be read.

Today `answered` takes the chosen paths and reads each one right away with a `QImageReader` set to auto-transform. It skips any file that fails to read, with a warning, and builds a `PickedPhoto` holding the full image, `screenSizedRendition` and the path. Then it calls the delegate's `photoPickerDidFinishPicking` in the same call, all on the main thread. The decode and the smooth scaling are the cost, and both depend only on the path, the screen size and the scale. That means the work can move to another thread.

I'll run the reading as a job on the shared serial queue for picture files, exposed as `readingQueue()`. The job takes only values: the file list, the device's screen size and scale, a weak pointer to the picker, and a shared atomic `m_gone` flag that the destructor sets. `screenSizedRendition` is static and pure, so I'll document it as safe from any thread. Before each file the job checks `m_gone` and stops if it is set, so a picker that has gone does not cost more decoding. When all files are done it posts to the main queue. There it locks the weak pointer, checks the flag again, and calls a new `picked`, which holds the delegate call and the dismissal logic that follows. `m_reading` covers the gap so callers can tell a choice is still in flight. A refused choice still leaves the picker open and asks again, just later.

The forward declaration of `platform::SerialQueue` keeps the header light. The existing tests now need to drain the reading queue and then the main queue before they check picks, and composer tests that drive the picker do the same. New tests should pin down that the reading happens on the picture queue, not the main thread. They should also check that a picker destroyed while its job is held gets no picks and reads nothing further.